The computer player's tracking tests never say what the node-neighbour listing (objb_node_neighbours) does when a node has more links than the caller's list can hold. A node with many parallel two-way links to one neighbour could fill the list past its room and overwrite the caller's following memory. I want it pinned down that the listing stops at 64 entries, returns that count, and leaves every word after the list untouched, in both modes.

The existing tests check small lists, such as a backward list naming the second node twice, but nothing covers a node whose links outnumber the caller's room. To reach that case I only need the link table: I write c.links parallel links from node 0 to node 1, each with kind 1, and set the holder's link count. Each link then yields one entry of 1. I expect 63 and 64 links to be listed in full, while 65 and 70 stop at 64. I pick 70 so an overrun would land in memory the test watches. Whether the implementation already caps at 64 still needs a check when I run the test; if it doesn't, the listing loop needs a bound at the caller's room.

The test prefills 80 words with -7 and builds the expected vector with std::fill_n over the listed count, which is why the file needs <algorithm>. It then compares the whole 80-word region, so a write past the cap, or a stray word left unwritten, shows up. I run it for m of -1 and 1, since both directions walk the same link table and both must respect the cap. The returned v0 has to equal the listed count. A SCOPED_TRACE on the link count, plus the mode in each message, tells me which case failed.